Exiting the main dialog asks nothing, so samples just downloaded from a logger can be lost if the user quits before saving them. Exit should ask for confirmation only when a downloaded record has not been saved since, and otherwise close quietly.

Today RecordChanged, which the connection calls when a download completes, only repaints the banner, and the dialog keeps no memory of whether that data has been written anywhere. To make Exit prompt only in the risky case, I give the dialog a member, m_bUnsavedDownload, that starts false and is set in RecordChanged before PaintBanner runs. A const accessor, UnsavedDownload, lets the exit path decide whether to ask. I keep the state in the dialog rather than asking the workflow, because the dialog is where saving and exiting are driven from.

The flag has to be cleared wherever a save succeeds, and the exit handler has to consult it. Both sit in code that still needs a look. Opening a file probably also reaches RecordChanged, which would wrongly mark the record unsaved, and I need to check that. Tests should pin down three things. Exit after a download asks for confirmation. Exit after a successful save does not ask. A failed save leaves the flag set.